The test helper that turns an own-figure element into a comparable shape (a kind name plus its values) spends a whole switch on mapping five shapes to short names. I want it trimmed to a couple of lines that produce exactly the same kinds and values, so the helper stays easy to read.

Today ShapeOf copies the first count entries of el.values into a vector, then switches over OwnElement::Shape: Line gives "line", Arc "arc", SolidPolygon "sl", SolidEllipse "sc" and SolidRing "so". After the switch comes a default-constructed return that none of those cases ever reaches. The mapping is a plain lookup, so a static constexpr array of the five names indexed by the shape's integer value says the same thing. The values vector can be built in place from the same begin and begin-plus-count range.

The catch is that the table depends on the enumerators being declared in exactly the order the switch lists them. That still needs a look against the declaration of OwnElement::Shape, and I'll note the dependency beside the array. I also lose the compiler's warning if a new shape is added, and an out-of-range value would index past the table instead of returning an empty shape. I accept both because this is test code over a closed set. The figure tests that compare shapes, such as AtTheOriginTheElementsComeBackToTheBit and the consolidated EveryElementFollowsTheCellsMap, should still pass unchanged. They pin down that every kind string still matches.